The name tables for result codes, operations and sub-operations are supposed to fail the build when an entry is missing or there is one too many. In fact a short list compiles cleanly and leaves null entries at the end. Lookups and log text then hand out null for valid codes. The count check should really hold in both directions.

Right now the header declares ResultCodeNames, OperationNames and SubOperationNames with fixed bounds of 118, 16 and 10. The definitions here leave the bound empty. The comment claims the header then rejects a wrong count, but only half of that is true. Because a declaration with a known bound is visible, the definition inherits that bound. Too many initializers is an error, but too few just pads the tail with null pointers. So a forgotten name passes the build and shows up later as a null string for a valid enum value.

My plan is to move the lists into an anonymous namespace as kResultCodeNames, kOperationNames and kSubOperationNames, each sized by its own initializers. The public names then become references to arrays of exactly 118, 16 and 10. A reference only binds when the types match, so either miscount stops the build. The header declarations and comment have to change to the reference form. Indexing and sizeof through a reference behave as before, so callers and the lookups later in this file probably need no edits. Binding a reference to a static array should be constant initialization, so I don't expect a start-up ordering risk. A test should check that every entry up to each table's size is non-null and that the last names are the expected final strings.